A note window keeps its state in scattered places. What the subcaption shows is read back from which menu item has a check mark. The shown file and the "track changes" flag live in loose members beside the note record. The program name and the default font are typed out again here instead of coming from the one place that defines them. This makes the window hard to reason about and easy to let drift. I want all per-note state, including the caption kind, to come from the note's record, with the shared title and font reused. Visible behaviour must not change.

Today the window answers "what does the subcaption show?" by asking the menu. checkedCaptionKind loops over the mnuCaptionType family up to a given count and returns the first checked index. Both lblSubCaption_DblClick and updateCountsAndCaption call it with int(CaptionKind::FileName), so only TimeDate, WordCount and CharacterCount can come back. mnuCaptionType_Click already writes the kind into m_Note.CaptionType, but as an int. So the record and the menu hold the same fact twice, and the menu is the one that gets believed. I want the record to be the truth. Now that CaptionKind lives with the note model and CaptionType holds the enum directly, a captionKind() that reads m_Note.CaptionType is the natural replacement.

The record can hold nonsense, though. The settings reader is becoming a template that casts any qint32 into the field, so a damaged setting can yield a CaptionKind outside the enumerators. captionKind() has to check the range TimeDate..FileName and return nullopt outside it, which keeps the old "nothing checked" outcome. It can now also return FileName, which the old call never could. So the double-click handler cannot stay at "else if (kind)". It must name WordCount and CharacterCount explicitly, or a FileName caption would start recounting on a double click. In mnuCaptionType_Click I set m_Note.CaptionType before checkFamily. Anything that reacts to the menu change should already see the new kind.

The same clean-up covers the loose members. m_tag becomes m_Note.ShownFile in showFileCaption, and m_isDirty becomes m_Note.TracksChanges in updateCountsAndCaption. The header and the load code are moving these into the record anyway. There, a manager copy keeps the record's time stamp but names no file, so ShownFile stays empty for it.

The drag code has an indirection that no longer earns its keep. startDrag(kind, pos) sent moves off to startMoveDrag, because moves snap to the work area's edges. It only passed resizes to m_drag, so m_drag effectively only resizes, and its kind argument is redundant. I connect CaptionStrip::moveStarted and mousePressEvent straight to startMoveDrag. The resize grip's press calls m_drag.start(globalPos) and then update(). The old dragEnded lambda called m_drag.end() before endMoveDrag(). Connecting dragEnded straight to endMoveDrag means endMoveDrag, or the move-drag code it uses, must take over any ending that is still needed. That still needs a look, along with WindowDrag's new start signature.

A few duplicated constants go too. The local placeTwips copy gives way to FrameLayout::placeTwips, assuming that one has the same geometry behaviour. The hard-coded "Comic Sans MS" becomes modMain::settingDefault(modMain::Setting::FontName), so the built-in font and the settings default cannot disagree. The "Jottex" title in ShowNotImplemented becomes CaptionStrip::title(), which the constructor now also uses for the window title.

Tests should pin down the caption behaviour. A double click with TimeDate refreshes the time stamp. With WordCount or CharacterCount it recounts. With FileName or an out-of-range stored value it does nothing. Choosing a caption kind from the menu updates the record. A loaded note marks itself as tracking changes, so a later edit sets the changed state. The file caption shows the record's file. The not-implemented message box carries the same title as the window.